When a user presses Enter in an edit field on a page, one of the control panel's buttons gets pressed as if it had been clicked, which can set off an action the user never asked for. Enter in an edit should press no panel button. Pages also need a way to put their own controls on the control button panel, placed before the Close button.

Today the button lambda in the TCtrlBtnPanel constructor creates each QPushButton with Qt's defaults. Inside a dialog, a push button left at the defaults can be an auto-default button, so Enter typed in a QLineEdit on the page triggers it. That likely conflicts with the edits panel, which now ticks a row's check box when its value is edited. I could filter Enter on each edit, but that means chasing every editor. Turning autoDefault off on each panel button, inside the one lambda that creates them all, fixes it at the source.

Pages also need to add their own widget to the panel. AddControl reparents the widget to the panel, inserts it into LayoutList just before CloseButton using std::find, and calls Arrange. If CloseButton is ever missing from LayoutList, find returns end() and the control is appended at the end, which is acceptable. A test should check that Enter in an edit fires no panel button's clicked signal, and that an added control ends up in LayoutList directly before Close.